When some of the 24 link pages fail to download, the harvest still ends with "Download Complete" and does not say which pages are missing. The user then works from stale link lists without knowing it. The closing status should name each failed page, and it should say plainly when no page arrived at all.

Today LoadLinkPages starts all 24 fetches side by side, waits on each job in the fixed order, and ignores what wait() returns. A failed page silently keeps its earlier file on disk, and panel 3 always reads "Download Complete". To report the failures I need the result of wait(). I also need each page's size, because the Page struct only holds the instrument and the job, and I want a readable name such as "EIT-304 Large" built from the instrument's statusName and the size.

I will put the text in a free function harvestOutcome(failed, total) so it can be tested without a network. No failures keeps "Download Complete". When every page fails, so the failed count reaches the total, the text says the download failed and the earlier pages are kept. Otherwise it gives the count out of the total and the failed names in fetch order. I will also keep the list in m_failed behind failedPages(), so a test can check it directly.

The tests should cover the three outcome texts. They should also run a harvest where pages are slower than the timeout but arrive steadily, alongside a 503, a stall mid-body and a cut chunked body. That run checks the exact names, that the failed pages leave no file, and that the slow pages are complete. The existing test for keeping earlier pages needs its expected text updated.